The test host's services can let a C++ exception, usually std::bad_alloc, escape into the library that called them. That happens when the host's own bookkeeping runs out of memory: the event log, allocation records, temp-file lists and hidden-name lookups. A library's frames cannot carry such an exception soundly, and its catch-alls would mistake the host's memory trouble for a failure of its own. Every service, teardown and hook should instead fail quietly, answering as it does when it fails. Each such loss should be counted and exposed through Host::memoryShortfalls, so a test can tell when the log no longer tells the whole run.

Today a service like zelAllocate or zelTransformFileName runs straight through its body. It builds an Event, copies texts into it with setText, and pushes it onto s.events through logEvent(Event). Any of these steps can throw on allocation, and nothing stops the throw from unwinding into the extern "C" caller. The hidden set is a std::set<std::string>. Looking up a library's const char* in it probably builds a temporary std::string, so even a lookup can allocate and throw. Nothing records that the host lost a record because it had no memory.

I want a noexcept boundary around each service body rather than scattered try/catch blocks. A serviceBody template takes the failure value and a lambda, and absorbs whatever the body throws. Its job is to classify the exception, which I put in absorbException, rethrowing from inside the catch handler. A bad_alloc becomes a counted shortfall through noteMemoryShortfall, which must allocate nothing; it only bumps memoryShortfalls in HostState. Any other exception is a host fault, and even reporting it may fail for lack of memory, which then also counts as a shortfall. logEvent should not throw either. A lost record is counted and the service carries on, since losing a log line should not change what the library sees. I'll give logEvent rvalue and const-reference overloads so callers holding an lvalue can pass it without a copy that throws before the guard. The hidden set gets std::less<> so it can be searched by the library's text without building a string. roomForOneMore lets a caller reserve before doing work, so the record of that work cannot fail afterwards.

Other pieces must follow. The allocator should refuse a block it cannot record, since an unrecorded block's free would look foreign. A free whose record fails still frees the block. The frames vector is reserved up front so teardowns do not need memory. Host::reset clears the counter. Each service wraps its body.

Tests should inject a failing operator new during a service and check three things: the service returns its failure value, nothing throws across the boundary, and memoryShortfalls rises. They should also check that reset zeroes the counter and that a refused zelAllocate leaves no live record behind.